Summary CSV exports behave differently from everything else the windows save. Summaries have their own save routine, their own failure wording and their own handling of an existing or read-only file, while charts and other outputs share one save flow. Summaries should save through that same flow, so the dialog, the replace question, the failure message and the saved notice match the rest. Also, default summary names like "PortAvailabilitySummary_3_7_2012.csv" do not sort by day in a folder listing. They should carry ISO dates, for example "PortAvailabilitySummary_2012-03-07.csv".

Today the summaries code has its own writer, writeSummaryCsv. It opens a QSaveFile, writes the bytes from summaryCsvBytes, and commits. For a read-only target that the user has agreed to replace, it first sets the owner write flag and puts the old permissions back if the save fails. On failure it returns a CsvWriteResult, and csvSaveFailedMessage turns that into a summary-specific sentence. There is also a documentsFolder helper for picking the start folder. The shared save flow that the other windows use already decides where the dialog starts, when to ask before replacing, what a failure says, and the notice in the saving window. So summaries duplicate all of that, and their failure text reads differently from the shared one.

I plan to delete writeSummaryCsv, csvSaveFailedMessage and documentsFolder from the summaries code, along with the QSaveFile, QFileInfo and QStandardPaths includes they needed. The summaries code will keep only what is specific to summaries: the table, summaryCsvBytes and defaultCsvFileName. The summary windows will hand those bytes to the shared flow. I would rather do that than keep a thin wrapper around the old writer. A wrapper would keep two failure messages and two ideas of how to replace a read-only file, and the point is that there is one.

For the file name, the current code joins month, day and year unpadded with underscores. That sorts badly in a folder and reads ambiguously outside the US. date.toString(Qt::ISODate) gives zero-padded year-month-day, so 2026-10-05 stays in order next to 2026-10-15. The fallback to QDate::currentDate() for an invalid day stays as it is. While I'm in the layout table, I'll change the PortTimeUse title from "Port Time Usage Summary" to "Port Time Use Summary" so it matches the report's name. Any expected fixture or translation that carries the old title still needs a look.

In the summaries test, the CSV comparison does not need to write a file anymore. It can compare summaryCsvBytes against the expected files directly, which tests only the content and no longer depends on disk behaviour. overwriteReplacesTheFile and both parts of failedWriteKeepsTheOldFile test a writer that will no longer exist, so they go. The local writeFile helper and the unistd.h include were used only by those tests, so they go too; readAll stays. The defaultFileName rows will expect the ISO forms, with a short comment saying why.

Those file-system cases still matter, so they move to the save-flow tests and run through the real path a summary takes. The rows are: a longer existing file is fully replaced with no leftover tail; a read-only file the user confirmed is replaced; a target that names an existing folder leaves that folder and its contents alone; a missing parent folder fails; a read-only folder fails. The read-only-folder row has to be skipped when running as root, because root can write there anyway, so geteuid moves to that test file. In every failing row the old 100000-byte content must still be there.

I also want the existing failure test in the save flow to check that exactly one message is shown and that it uses the warning tone. That way a summary failure is reported once, and in the same way as every other failed save.